When a span of days has the first day's weekday in brackets after it, the span is not read. Examples are "closed from 07/11/2026 (Saturday) to 11/11/2026" and "Ferien 26.10. (Mo.) bis 30.10.". Only the first day comes out, so the end of the closure or holiday is lost. Such notices should read as one span from the first day to the last.

Right now DateReader::read treats a date as the start of a span only when the token right after it is a connector, as checked by isConnector on line.at(best->end). It then looks for the second day at best->end + 1. A bracketed weekday such as "(Saturday)" or "(Mo.)" sits in that position, so the check fails and only a single day is produced. I don't want to make isConnector or dateAt skip any bracket. Only a weekday in brackets is a harmless remark. Other bracketed text could carry meaning. So I'll add a helper that steps past "(" weekday ")", with an optional "." after an abbreviated weekday, and returns the original index when the pattern isn't there. It takes the locale so weekday names are read per language. Both the connector check and the search for the second date start from the index it returns.

For the tests, I'll add to the SpansOfDays cases in this test file: an English numeric span with a full weekday, and a German one with an abbreviation followed by a dot. Both should give the full start and end dates. Everything else keeps its old behaviour: a bracket that opens but never closes falls back to the original index, and the movedFrom guard still applies. The existing span cases should stay green as a check on that.